After an undo or redo, the log pane loses every computer player's notice it was showing. Those notices are not part of any decision, so taking a decision back or making it again should only remove or restore that decision's lines. The notices should stay where they are.

Today `Reread()` just calls `Refill()`. As its comment says, that reads every line again from the log. The notices come in through `AddNotice` and are probably not log records, so a full refill has nothing to rebuild them from, and they vanish. Undo and redo only take records off the end of the log or put them back. So I don't need to rebuild the pane; I only need to reconcile it with the record count. I walk the list items from the bottom up so that `takeItem` does not disturb the indices still to be visited. Items without a valid `kRecordRole` are notices, and I skip them. Items whose record is at or beyond `Records().size()` get deleted.

While walking, I keep the highest surviving record plus one. It starts from `FirstOfThisGame()` so that an emptied pane begins at the current game. Then I `Add` every record from there up to the count. Anything restored by redo is appended at the end of the list. I update the header comment to say that notices stay. A test should place a notice, make one decision that adds a line, then check that undo gives back exactly the earlier lines and redo gives back the later ones.